The band pass that draws markers and labels onto a large BMP is slower than it needs to be: reading and drawing every band happens on one thread, and only the writing overlaps with it. The pass should use two threads to finish sooner, and its output file must stay byte for byte the same.

Today WriteBands reads and draws on the caller's thread each band that it does not write from the rows in the square color alone. It then passes the band to BmpStreamWriter::StartBand, which queues the write on the writer's thread with a depth of kBandsInFlight (4). That is why the pass keeps four band bitmaps, so a reused slot is already written. Only the write overlaps, so reading and drawing set the pace. My plan is to have two threads take every other band. Each thread reads its band, draws on it and writes it with the synchronous WriteBand. WriteAllAt writes at an offset, so the two threads can finish in either order. The font keeps the glyphs it has drawn, so label drawing goes under a mutex. A failure on one thread probably has to be captured and rethrown, and the other thread stopped.

After that, StartBand and kBandsInFlight have no callers, so I drop them. StartWrite then serves only FlushBlock, so its depth parameter goes and the queue always uses kBlocksInFlight. The loop that split writes into pieces of at most kBlockBytes was there for large bands. A flushed block is probably never bigger than one block, so a single WriteAllAt should do, but I still need to check that. The test for started bands goes. The test comparing streamed rows and bands with WriteBmp stays, and band-pass output should still match, whichever thread writes each band.